The codebase mixes British "colour" and American "color" in identifiers. In this test sprite helper, MakeSprite's local pixel values are still named with "colour", while the loaders, blend kernels and SIMD row code are being moved to "color". We want one spelling used across identifiers so the code reads consistently and is easier to search. Behaviour must not change.

MakeSprite fills a SPRITE_W by SPRITE_H image. For each pixel it builds a 32-bit value from x and y, then packs it into 5-6-5 bits for the 16-bit case. With alpha on, it ORs in the ellipse alpha, at bit 24 for 32-bit images and bit 16 for 16-bit ones. With a key and zero alpha, it writes keyValue. Otherwise it writes the plain value. The two locals are colour32 and colour16. In the same sweep, other code is being renamed: KeyColourToZeroAlpha, the settings fields KeyColourToAlpha and LoadKeyColour, ColourLanes, and the colour parameters of Draw, Blend and Read. So these locals are the leftover British spelling in this spot.

This is a pure rename of two function-local variables. Nothing outside MakeSprite can refer to them, so no other code depends on this file's part of the change. I only rename identifiers here. Free-text comments elsewhere still say "colour", and the renamed KeyColorToZeroAlpha still carries one. Those are a separate decision, not needed for consistency in names. The pixel math, the shifts, and the memcpy of MemImgBytesPerPixel bytes stay exactly as they are. The existing tests that use these sprites should pass with the same output. No new test is needed beyond confirming the build and the current results.